Movies with a sound track play silently, or their sound does not stay tied to the picture. When a cut-scene movie with audio starts, its sound should play as a single stream on the master group. It should be mixed at the configured SFX volume, where a setting of 128 gives half volume, and it should follow the video frame by frame. When the movie ends, whether it finishes on its own or the player skips it, the sound must stop. Otherwise it leaks into the game.

The video tests already cover camera records and a movie mixing its own volume. Nothing yet checks that a movie's audio track reaches the sound layer as a live stream and goes away with the movie. The FMOD test layer exposes channels with stream, ended, handle, group, volume, paused and positionMs. I can filter on streams that have not ended to find the movie's track. The Bink test side gives me BinkTrack(video).channel, which I can compare against that stream's handle so I know it is the movie's own channel and not some other stream.

The behaviour I want pinned is this. Starting "intro", an 8-frame 64x32 video with sound, yields exactly one such stream on "master". With SFXVolume set to 128 its volume is 0.5, since 128 × 128 / 32768 gives a half. It is not paused. After two 40 ms frames its position reads 80 ms, so the audio advances with video time rather than running free. I run the test twice, once letting the movie finish and once calling Skip twice. I expect the second Skip is what actually ends playback, though that still needs a look. In both runs I tick frames until gTarvel.mMovie clears, giving up after ten. I call mSound.Update once so ended channels are reaped, and then expect no movie streams to remain.

On the engine side, the movie start probably needs to open the Bink sound track on the master group at the SFX-scaled volume. Movie teardown has to stop that channel on both the natural-end path and the skip path. A cleanup that only covers the natural end would leave the skipped case's stream alive.